The session tracks pending ECU sends in two parallel ways. Per-word modified flags (CNF_MODIFICADO, CNF2_MODIFICADO) sit next to separate countdown integers for the configuration and for each map page. Nothing relies on the per-word flags to decide what to send, since the configuration goes out as a whole. The session should instead say, for each block, what it still owes the ECU. It should also say whether a send failed. This keeps the state honest and testable.

Today EcuSession holds ConfigSendCountdown, a MapSendCountdown array with one entry per page, and two boolean arrays flagging individual CNF and CNF2 words, with ClearModifiedFlags to reset them. The flags are set by ApplyFactoryDefaults, SanitizeConfiguration and the advanced page, but both word blocks are sent together as one configuration. So a per-word flag probably carries no information the send needs. It just adds state that every writer has to keep in step. I'd rather model the debt per block: the configuration and each map page, each with its own due-in tick count. The flags go away instead of being kept in sync.

In this test file the starting-state check stops looping over CNF_MODIFICADO. It asserts instead that a fresh session has no failed send and no unheld sends. The ClearCnf test drops its flag assertions and ClearModifiedFlags. The factory-default tests read the configuration and map-page due ticks through the new per-block accessor, checking 8 after an online apply and 0 offline. The advanced-page tests keep their marks counts as the observable signal that a send was scheduled. Other callers of the flag arrays still need a look.